A body with an angle is drawn turned clockwise on the screen, but collisions, rays and point tests place its corners turned counter-clockwise with y up. A turned body's picture therefore sits in a different place from the shape the physics uses, and it is worse the further the angle is from 0 or 180. The picture should turn the same way as the world, about its centre or about its pivot. Bodies should also be able to show only a part of their texture, at that part's proportions, and be mirrored by `flip` like sprites can, even when the body is far larger than the window.

Today the drawing code turns a body clockwise on the screen by its angle. The tests encode that. With the pivot at (600, 500) in pixels, a +90 turn moves the body up to y 300 to 500. The long-body test builds its probe points from cos and sin of the angle taken directly in screen coordinates. Meanwhile `body_corners`, which collisions, rays and point tests rely on, turns the corners counter-clockwise in a y-up world. So the picture and the shape disagree for any angle that is not a multiple of 180.

The cause is the flip from world coordinates, where y is up, to window pixels, where y is down. A counter-clockwise turn in the world looks clockwise by the negated angle on the screen. The renderer probably takes its rotation angle as clockwise in y-down space, so the body's angle has to be negated on the way in. The pivot also has to go through the same y flip as everything else. I could instead make `body_corners` turn clockwise. That would leave the world's own maths, and every caller doing geometry with y up, with a convention backwards from the usual one. The picture is the thing that is out of line, so the picture changes.

Several drawing paths must agree. There is the ordinary copy, turning about the centre or about a pivot. There is the case of a pivot very far away, where a whole turn must leave the body in place and a quarter turn must put it out of sight. There is also the span-by-span path for bodies far larger than the window. Each of these probably computes its own orientation, so each needs the same negation. The span path also has to carry the flip and the texture part correctly; otherwise a huge mirrored body would come out unmirrored.

Bodies should also show a part of their texture. Keep-aspect fitting should follow that part's proportions rather than the whole texture's, and a horizontal flip should mirror the picture. Sprites already handle part-of-texture and flip in the render tests. Bodies should behave the same way, including when drawn span by span.

For the tests, I swap the expected pixels of the ±90 cases. A +90 turn about (600, 500) now spans y 500 to 700, and −90 spans y 300 to 500. In the long-body test I negate the sine and note why. The key new test ties the picture to `body_corners` directly. It uses a 3 by 1.5 body at (0.5, −0.3) without keep-aspect, at 30 and 135 degrees, turned about its centre and about a pivot at (1.5, 0.5). It maps the corners to pixels (100 per unit, origin at 500, 500, y down) and walks them round in the order c0, c1, c3, c2. It then checks two things: a probe 85% of the way from the middle towards each corner is red, and a point 4 pixels beyond the middle of each edge is empty. That catches any wrong sense of rotation or wrong pivot mapping.

The part-of-texture test uses a four-texel row of red, green, blue and white. The body is 4 by 2 and shows the red and green texels, so it fills exactly 401 by 201 pixels, with red starting at x 300 left of green and no blue. Flipped horizontally, red lies right of green. Then at 4e6 by 2e6, shifted one unit right, the pixels at x 520 and 620 must show green then red when flipped, and red then green when not.